The Morse message box in the flashlight tool is a single-line text field. A long message cannot be read in full, and the readout laid over it during a transmission wraps its own way, so letters shift when sending starts. I want the message to wrap over several lines and to look the same while it is edited and while it is sent. The "Tap here to edit" hint must still show over an empty message. Return should still put the keyboard away, but line breaks that are pasted in should stay, and the keyboard's double-space full stop should not change the message. The help bubbles of the controls on the flashlight body should also stay with the body when it moves.

At present FlashlightView holds the message in a ui::TextField and acts as its ui::TextFieldDelegate. Edits arrive through textFieldDidChange, which is wired as a target for ControlEventEditingChanged, and Return goes through textFieldShouldReturn. The field has a built-in placeholder. During a transmission, MorseReadoutView draws over the field. It steps through the message one UTF-8 character at a time, measures each one, wraps when the next character would pass the width, and sits on a frame that starts half a line above the field's middle. So there are two problems. The field is one line, and the readout lays out text by its own rules, which do not match the field's.

I am moving to ui::TextView and ui::TextViewDelegate. That gives real wrapping, and the readout can share the view's word-wrap layout. MorseReadoutView gets the TextView's inset constants and the field's own frame, so the bright and dim text falls where the typed text was. A bigger one-line field, or more hand-made wrapping in the readout, would leave the two layouts apart.

TextView has no placeholder, so I add a ui::Label, mMorseTextHolder. It uses the message font, half alpha, no background, and takes no touches. It sits at the text insets, one line high. It should show only while the message is empty and not being edited, which is why textViewDidBeginEditing and textViewDidEndEditing are needed beside textViewDidChange. textViewDidChange keeps the old job: it shows the code and enables the transmit key.

The harder edge cases go in textViewShouldChangeTextInRange. A typed Return reaches it as a line-break insertion. It should give up the keyboard and refuse the change. A paste that contains line breaks has to be told apart from that and accepted. The double-space full stop, where the keyboard turns a second space into a full stop, has to be recognised from the range and the replacement text and refused. I still need to check the exact form TextView hands over in each case. Another case is text set in code while the view is not focused, where the placeholder must still follow emptiness.

Tests read messageField(), which now returns a ui::TextView. A new messagePlaceholder() accessor lets them check the label. Separately, I declare relayoutHelp so that the help bubbles of the body's controls move with the body. It probably needs calling wherever the body moves, such as panningBody and relayoutComponents, which I still need to look through. Tests should check these points:
- A typed line break resigns the keyboard and leaves the text unchanged.
- A pasted break stays.
- A double-space full stop is refused.
- The placeholder hides while editing and when text is present, and comes back on an empty end.
- The transmit key follows the text.
- Help bubbles stay inside the window and near their controls after the body moves.